The program is being brought to Windows, and study files are not yet handled the same way there. Names and numbers in a study file are stored in code page 932. Reading and writing them relies on whatever converter the Qt build provides under the name "windows-31j", and on guesses about how that converter marks bytes it cannot decode. On Windows this may differ, or the converter may be missing. Files must read and save identically on every platform. Separately, saving under a name longer than the file system allows should report "name too long" on Windows, not an invalid-name or missing-file error.

Today each raw line goes through a LineDecoder that wraps a stateless QStringDecoder for "windows-31j". It appends a '\n' so that a lead byte left dangling at the end of the line is reported rather than dropped, and then chops that '\n' off again. It then counts U+001A characters against the bytes that encode U+001A. If the decoded text holds more of them, it turns every one into the replacement character, because this converter uses that same character for undecodable bytes. Encoding runs a QStringEncoder and decodes the result again to check that the text survives the round trip. Both tricks depend on one particular converter's habits.

That dependency is the problem on Windows. Which codecs QStringDecoder offers, and under what names, depends on how Qt was built: on ICU, on the platform's own conversion, or on neither. So "windows-31j" may be missing, or may mark bad bytes differently, and the U+001A heuristic would then give wrong answers. I want code page 932 to behave identically on every platform, so I'm moving the conversion into a small module of its own with decodeCodePage932 and encodeCodePage932. I considered keeping Qt's decoder on Linux and calling the Win32 conversion on Windows, but that would mean two behaviours to keep in step, and the substitute-character guessing would still be there. With our own table, an undecodable byte becomes a replacement character directly, and the heuristic goes away together with LineDecoder and the StudyFileEncoding constant.

encodeLine keeps its contract. It returns nothing when a line contains CR or LF, and otherwise whatever the encoder gives. The encoder therefore has to return nothing for any character code page 932 lacks. It must also accept only characters that decode back to themselves, since the old round-trip check is no longer here to catch characters that several code points would share. I still need to confirm the new module does that. parseStudyFile and encodeStudyFile simply lose their decoder and encoder locals. The unstorable-text message, with its split between names and numbers by line index, stays as it is.

Edge cases the decoder must handle are these: a lead byte at the very end of a line must come out as a replacement character and not vanish; a lead byte followed by an invalid trail byte; and a literal 0x1A byte in the file, which must decode as U+001A and not be mistaken for damage. The decoder now sees the line exactly as split, with no appended line end.

For saving, failedWrite first checks read-only targets and then maps the system error. On Windows, a file name longer than the file system takes comes back as an invalid name, or as a missing file under Wine, so the mapping never yields NameTooLong. Before the errno mapping, but after the read-only check, I'll compare the file name's length with 255 and report NameTooLong when it exceeds that, only on Windows. The length counts QString units, which matches how NTFS counts names. While I'm in this file, I'll switch the Windows include to qt_windows.h instead of defining WIN32_LEAN_AND_MEAN and NOMINMAX by hand, probably to avoid clashing with the definitions Qt's header sets itself.

Tests should pin down the following. Every valid single- and double-byte sequence decodes and encodes back to the same bytes. An undecodable byte and a dangling lead byte both give U+FFFD. A literal 0x1A survives. A name with a character outside code page 932 yields the unstorable-text message. On Windows, saving under a name of 256 characters yields NameTooLong.